The C++ sources use inconsistent layout. Some loop bodies share a line with the for header, some lines run long, and access specifiers are indented differently from file to file. I want the code brought to one consistent formatter style so that reviews show real changes, not layout noise.

In this file, TTransformation::SetIdentity puts the inner loop's assignment on the same line as its for header. TRietveld::DeletePhase does the same with the loop that calls shift on each free parameter. The related files show the same pattern for push_back loops. They also have over-long expressions, and public/private labels sitting flush left in one test helper class. The cause is probably that the code was never run through one shared formatter configuration. The style I am targeting breaks single-statement loop bodies onto their own line, indents access modifiers by two, and wraps at a fixed column. Probably the right approach is a project-wide formatter config applied to every file in one pass, rather than editing by hand, so that it stays enforceable.

Nothing changes in behaviour. The values SetIdentity assigns, the erase_if predicates and the shift calls all stay exactly the same. The existing tests, including the byte-for-byte writer checks, should still pass without modification, since only whitespace and line breaks move.